The test that checks a dropped picture (one with a broken JPEG segment) leaves no thermal data behind, and that a picture without comment blocks still arrives, runs only once with the default receive sizes. The main picture test, which covers times, sections and thermal blocks, already repeats its stream under several ways of splitting the received bytes. I want the dropped-picture and no-block cases covered under the same splits. Then a chunk boundary inside a broken segment or an empty picture cannot go unnoticed, and the related expectations live in one place.

Right now PicturesCarryTimesSectionsAndThermalData builds one stream: the greeting, a picture with a text header, a ZLF time block and thermal segments from two sensors, then a second picture with only a time block. It runs that stream three times, with no sizes, with receives of 1 byte, and with the pattern 7, 300, 1. Each time it checks that two images reach the sink. DroppedPictureLeavesNoThermalDataAndPicturesNeedNoBlocks is a separate test. It builds a picture whose only block is a thermal segment, inserts an extra marker before the first FF DB so that decoding fails, and appends an empty picture. It calls run once, with no sizes. So the broken-segment path and the no-comment-block path are never tested when the bytes arrive in small or odd chunks, which is exactly where carry-over state between pictures could leak.

The simplest fix is to move the broken picture and the empty picture to the end of the existing stream. The loop over receive sizes then covers them too. After the two good pictures, the broken one should be dropped entirely and the empty one delivered. The expected count per run therefore goes from 2 to 3. The third image must have no thermal slot 0 and a frame time of {0, 0}, because it carries no ZLF block. This also checks something the separate test did not: the thermal slots stay per picture even when a good picture with thermal data came earlier in the stream. The new image must not inherit sensor 0 data from the first picture, nor from the dropped one.

The three log checks from the old test ("unknown marker: ", the missing ZLF header warning, and "error parsing R9IMG frame headers of image") move after the loop. Inside the loop they would say nothing extra. Since the loop clears only video->images, capture probably keeps collecting across all runs, so checking once at the end is enough. I should confirm that the capture fixture is not reset by run itself. If it is, the checks would still hold, because the last run also produces the messages. The old comment about the second picture having no thermal slot is folded into the test's header comment, which now also mentions the dropped picture and pictures without blocks.

I also want to tidy the setup. The textHeader helper has only one caller, so I inline the header string and delete the helper. The named ThermalBlock variables sensor0 and sensor1 are each used once and can become designated initializers at the call sites. That matches how the broken picture already builds its block. The broken picture's thermal segment needs no ZLF block and uses a plain picture with a single block and timestamp 100. The trailing empty picture uses 200. Neither has a sequence argument, as before.

There is an edge case to watch. In the broken picture, broken.find("\xFF\xDB") must land inside that picture's JPEG, not somewhere earlier. That holds as long as I build broken as its own string and insert the marker before concatenating. If I searched the whole stream instead, the marker would end up in the first picture.

After this, the test should pin down three images per receive pattern. The first carries its time, size and both sensors' temperatures. The second has time {2, 0} and no thermal data. The third, coming after the dropped picture, has no thermal data and time {0, 0}. The three diagnostics must appear in the capture. With all of this covered, the old standalone test can go.